Grammar files saved by Windows editors often begin with a UTF-8 byte order mark and use CRLF line endings. Today those three leading bytes count as part of the text, so notation detection and reading can go wrong on an otherwise ordinary ANTLR or W3C grammar. Files should be recognised and read exactly as they would be without the mark, with no lines reported as lossy.

Right now detectNotation passes the raw text straight to gather, and readGrammar hands it on to whichever reader it picks. A file that starts with EF BB BF therefore carries those bytes in front of its first token. "grammar G;" is no longer at the start, and "a ::=" becomes an odd name preceded by non-ASCII bytes. So the ANTLR header may not be recognised and the W3C production may not be counted, and the reader may flag the first line as lossy. The mark is no part of the grammar, so I want to drop it once, where text enters. I'll add a small helper that strips exactly those three leading bytes when they are present and otherwise returns the view unchanged. I'll call it in detectNotation before gather, and at the top of readGrammar by reassigning utf8Text. Doing it there means I don't have to teach gather and every reader to skip it. Only a mark at offset 0 is removed; a mark anywhere else stays as ordinary text.

The tests should cover an ANTLR file with both the mark and CRLF, which is the typical Windows file, and a W3C one-liner with the mark. Detection should still give Antlr4 and W3cEbnf. Reading the marked ANTLR text should succeed with an empty lossyLines, and the first production's body should be exactly "A". That last check confirms the CR is not left on the body, which probably depends on how the ANTLR reader already handles CRLF.